The export mirror of the transaction log does nothing: every call that should copy a log record out for the external collector returns at once, so no export file is ever produced. When the mirror is switched on in the site configuration, each logged record should be appended, with a header carrying the operation, network, time and identifying fields, to a per-day file that several processes and the collector share. Failures must never leave a half-written record behind, and each failure should be reported in the audit trail and to the monitor.

Today `EspelhaLog` is an empty body that ignores all seven arguments. The log module calls it with the operation, date, company, NSU and the main record, and nothing happens. Because of that, the on/off setting in the site configuration has no effect, and the per-day export folder never gets a file. I have to build the whole path: read the switch, frame the record, and append it to the shared file.

The switch is `GeraEspelhoLog` in section `EspelhoLog` of `/zorev/config/zorev.ini`, with a default of 0. I read it once and keep it in atomics, so the hot path is two atomic loads. A `forca` argument turns the mirror on no matter what the file says. Switching on creates `kDirEspelho` and a `KS_Mutex`, and picks the file extension: the code as three digits for 112, 125 and 901, and "log" for anything else. `ligado` is stored last, so any thread that sees it set also sees the lock and the extension. If the mutex cannot be created, I leave `lido` false, which means the next call tries again. A transient failure therefore does not turn the mirror off for good. A caller that finds the switch on but the mirror not ready gets an 'A' failure with `KS_ENOMEM`. A call with a null record, a zero size, or a size above `kMaxRegistroEspelho` also gets an 'A' failure. `EncerraEspelho` resets all of this state.

The file is shared with other processes and with the collector, which can take a file away. In-process mutual exclusion is not enough on its own, so I also lock byte 0 of the file. The open uses OPEN_ALWAYS, write-through and a sequential hint, and it is tried up to 101 times. The byte lock gets up to 301 tries and the write up to 101, all 50 ms apart. I find the end of file once, after taking the lock. Every write attempt seeks back to that offset, and a short write counts as `KS_EIO`. If all attempts fail, I truncate back to that offset so the next writer never appends after a torn record. Each stage has its own audit letter: B for open, C for lock, D for seek, E for write, F for unlock.

I read the clock while holding the process mutex, so records within a process stay in time order in each day's file. The file name is YYYYMMDD taken from that same `tm`. The header is built field by field in little-endian:
- the length, excluding the length field itself
- `kMarcaEspelho`
- the operation
- a zero field
- the network
- the nine `tm` fields as int32
- the date, company and NSU as fixed-width text, NUL-padded, or filled with '0', '*' and '0' when missing.

Failures are reported only after the mutex is released, because the mirror lock must stay a leaf and audit or monitor output could take other locks. The report is an 'A' audit record made of a 4-byte code plus at most 124 characters of the message. For file-stage failures the framed record is also written under that stage's letter. The message then goes to `GravaMsgMonitor`. After that the stack buffer is cleared with `explicit_bzero`. The function returns the letter, or 0 on success.

`EspelhaLog` takes the size and network from `g_configLog` and does nothing when `tamRegistro` is not positive. The secondary pointer is ignored, because this build defines no secondary file. So that tests can capture audit output without the real trail, I route it through a replaceable hook that falls back to `GravaAuditDados`.

Tests should cover:
- the exact header bytes and padding
- the length field
- the extension rule for 112, 125, 901 and any other code
- disabled and forced modes
- the 'A' cases for size
- a recovered state after `EncerraEspelho`
- a simulated write failure that leaves the file at its earlier length and emits 'E' with the record.